When a qvn_pack verb hits a failure it does not anticipate, such as memory running out or an internal bug, the resulting exception escapes and the process aborts with no message. It should print a qvn_pack message to stderr and exit with the refused status, so scripts see a clean, predictable outcome instead of a crash.

Right now both entry points call Run directly: main on POSIX, and wmain on Windows after it converts the UTF-16 arguments. Each verb inside Run reports the failures it expects. Anything it doesn't expect, like std::bad_alloc or a logic fault of ours, leaves main uncaught, so std::terminate aborts the process with no readable message and a platform-dependent status. I'd rather not scatter try blocks through every verb. That would duplicate handling and still miss paths. Instead I'll put one wrapper around Run that catches std::exception and prints its what() with the qvn_pack prefix. It will also catch everything else with a generic "unknown reason" line, and in both cases return kExitRefused.

Both main and wmain then call the wrapper. The existing UTF-16 conversion error in wmain keeps returning kExitUsage, because it happens before Run. I also need to include exception. A test should make a verb throw, for example from a fault hook, and assert that the status is kExitRefused and that stderr carries the prefixed message.